Writing an INI entry whose section, key or value is not valid UTF-8 currently succeeds. Reading it back then goes wrong: Shift-JIS bytes come back as different text, and bytes that are neither encoding come back missing. Such writes should be refused with std::invalid_argument, so stored data always reads back unchanged. Ordinary UTF-8 text, such as Japanese, must still round-trip.

Today CheckName rejects names that are empty, have surrounding whitespace or line breaks, or contain forbidden characters. SetValue also rejects values with line breaks. Neither checks the encoding. The reader treats the file as UTF-8, and probably falls back to Shift-JIS for lines that are not UTF-8. So a value written as raw Shift-JIS, like "\x82\xA0", is decoded into other text on the way back, and bytes such as "\xFF" are lost. The fix belongs at write time, because that is the only point where the caller can still be told. I add an IsValidUtf8 test to CheckName, which covers both section and key names. I add the same test to the value check in SetValue and widen its error message, and the header comment gains the UTF-8 rule.

The test pins down four cases: a Shift-JIS value, a value starting with "\xFF", a Shift-JIS section name, and a key ending in "\xFF". Each must throw and leave Serialize() empty. A UTF-8 value, "\xE3\x81\x82", must parse back unchanged.